The script parser fuzz target only builds on Linux, through a long clang command kept in its header comment. It relies on POSIX calls and a fixed /tmp path, and it keeps a temporary folder that is never removed. I want it to build and run on both Windows and Linux. Its saved seeds should also replay inside the normal test build. For that, one input must leave the host program exactly as it found it: no compiled script left behind, no changed global settings, and no stray files or folders. Otherwise other tests in the same program may be disturbed.

Today LLVMFuzzerTestOneInput makes its working folder once, with mkdtemp on a "/tmp/kv_parser_fuzz_XXXXXX" pattern, and keeps it in static std::strings. It writes each input with fopen and fwrite and then parses it in all six modes. The folder and file are never deleted. It sets gUnattended to 0 and points gScriptsFolder at its folder, and it never puts either one back. That is harmless in a throwaway fuzzer process. In a test binary that replays the seeds next to other tests, it silently changes their environment, and mkdtemp does not exist on Windows at all.

I'll move all file handling onto the platform layer. The base folder comes from TMPDIR, then TEMP, and falls back to "/tmp". The folder name gets the thread id from PlatCurrentThreadId, so parallel fuzz workers or test threads don't share a file. PlatCreateFolder, PlatOpenFile with PLAT_CREATE_WRITE, PlatWriteFile and PlatCloseFile replace the C runtime calls. I build the paths with backslashes, as the rest of the program does, and I expect the POSIX platform code to translate them. That still needs a check there. The folder is now made on every call rather than once. I have to confirm that PlatCreateFolder reports success when the folder already exists. If it doesn't, a folder left by a crashed run would make every later input return early without parsing anything. At the end of each input I delete the file and remove the folder, so nothing remains.

For state, I save gUnattended and a copy of gScriptsFolder before touching them, and I restore both after the final ClearCompiledScript. The comment says why, so nobody later drops the restore as noise. The same problem exists in the formula compile target. It installs its own gDataItems, gLibraryItems and strategy record once, in statics, and leaves them installed. That target needs the same save-and-restore treatment, including gStrategies, the count and capacity, and gCompileSession. The datafile test is also being reshaped to share a check with its fuzz target.

ClearCompiledScript currently frees a long hand-kept list: ten definition lists, parameter lists, strategy records, sort keys, filter counts, the standalone formulas, include state, defined names, the compile session and the parser state. Any global added to the script compiler later would be missed here. I'd rather call ResetScriptState(SCRIPT_RESET_RELEASE) so that the fuzzer resets exactly what the program itself resets. Before relying on it, I need to check that it covers everything in the old list. The run settings loop stays where it is. Dropping <cstdio>, <cstdlib> and <string> follows from this, and platform/platform.h is now needed.

Some smaller points. The base buffer is 200 bytes and the folder 260, so a very long TMPDIR gets cut by FormatText, and the folder call then fails or lands somewhere odd. Returning 0 in that case is acceptable. The written count from PlatWriteFile is ignored, because a short write only means the parser sees a shorter script. The header comment has to describe the "fuzz" preset and the seed folder instead of the clang command line. Path expansion also gains a platform desktop-folder call, which removes a Windows-flavoured USERPROFILE lookup from POSIX.

For testing, replaying every seed in fuzz/seeds/script_parser_fuzz/ in the normal build on both systems is the main check. I'd also like to pin down three things. After one input, gUnattended and gScriptsFolder are unchanged. The temporary folder no longer exists. The allocation counter returns to its starting value once the script state is released.